What we know about each logger input type is spread over several places. The status-header decoder keeps its own table of captions, units, multipliers and range rules. Other code hard-codes lists of type numbers: which types show the input caption, which one is the probe logger, which one warns of many re-scalings, which types get the function and scale menus after a redraw, and which types have scale tables in the settings file. Adding or correcting an input type means finding and editing all of these. I want one authoritative description per input type. Behaviour for every existing type and for unknown codes must stay exactly as it is.

Today `inputTypeInfo` is built from the local `kTypes` array in the decoder's source. It returns a fresh `InputTypeInfo` by value. Unknown codes get computed defaults: units `UnitNames` for 0..100 and `None` otherwise, and a header range of `CodeItself` or `NotRead` depending on `bytesPerSampleOf`. Elsewhere the rules are literal comparisons. `warnsOfManyRescalings` tests `inputType == 17`. `headerComplete` tests `>= 17` for the caption and `== 16` for the probe tables. `showGraphMenus` uses two `isOneOf` lists. The settings file's `tableOf` switches over eight codes, and its loops walk `kScalableInputTypes`.

I will move all of this into one shared input-type table in its own header, and keep the decoder's names only as thin aliases: `InputTypeInfo = InputType`, and `inputTypeInfo` forwarding to `inputTypeRow`. Header and live-reading code then compiles unchanged. Each former literal becomes a named column, such as `warnsOfManyRescalings`, `showsCaption`, `probe`, `functionMenuAfterRedraw`, `scaleMenuAfterRedraw`, and the table and slope members for the settings file. I prefer this to a helper per rule, because a helper would just re-home each list, and the lists would still drift apart.

The lookup now returns a reference, so the table must supply a row for every code, and the unknown-code defaults must still be worked out the same way. The menu list includes 0, 5, 7, 10 and 11, which have no header row today, so those codes need rows or correct defaults too. The live-reading and graph paths pass the module's dynamic value rather than an int, so the lookup probably needs an overload for it. I will check that any remaining `bytesPerSampleOf` callers move to the row. The settings file reads and writes fields in the order of `kScalableInputTypes`, and the new code list must keep that order or old files will load into the wrong tables. Tests should pin every column against the old literals: the caption shows from 17 up, 16 is the probe, only 17 warns, the menu sets are unchanged, and the scale-table codes keep their order. They should also cover codes above 100 and the two-byte codes.